The X11 list-control tests repeat the same setup in each test. Each one writes a grey scrollbar strip to a temp directory and loads it. Each one then names the list, sets its handler and rect, inserts a column and a number of rows, updates the scrollbars and adds the list to the window. The only differences are the list subclass and the row count. This duplication makes new tests in this file tedious to write and easy to get subtly wrong. I want the shared setup factored so each test states only what differs. The tests must behave exactly as they do now.

Right now both X11 tests, the held-scroll-arrow one and the real-wheel one, open with an identical block. It builds a 92 by 62 platform::Image filled with 0xFF808080 and saves it as scrollbar.png in the TempDir. It then calls KXScrollbar::loadScrollbarImage with a 15 by 15 size. Next comes a second identical block that configures the list. It sets the name "list", sets the handler to the owner, and uses the rect {10, 10, 310, 265} with one column of 290. Rows are inserted with index as data, then updateScrollbars and addControl run. The held-arrow test uses a NumberedRows list with 200 rows; the wheel test uses a plain KXListCtrl with 500.

I'll pull these into two free helpers in the test file, one per concern. Scrollbar image loading is global state and independent of the list, so it gets its own function. That function returns a bool combining save and load, so callers can still ASSERT_TRUE on it. The list placement takes the owner, the smart pointer (so either subclass works without the helper constructing it), and the row count. I considered having the helper construct the list, or templating it on the list type. Passing the already-built KXSmartPtr<KXListCtrl> is simpler, and it keeps the NumberedRows choice visible in the test body.

One subtlety: ASSERT_TRUE can't be used in a void helper that isn't a test body in a way that stops the test. It only returns from the helper. So inside the placement helper the addControl check becomes EXPECT_TRUE. That means a failure is still reported but the test continues. That's acceptable here, since the following steps would fail visibly anyway. The alternative, returning bool and asserting at the call site, is fine too. But the scrollbar helper already follows that pattern, and for placement a recorded failure is sufficient. The combined bool in the scrollbar helper loses the distinction between a save failure and a load failure. I accept that for brevity.

The inline comment about the header of 15 and 16 rows of 15 in view currently sits only on the wheel test's setRect. It moves onto the helper, where the rect now lives, so it describes the geometry both tests rely on. The wheel test's extra assertion that the vertical scrollbar is visible stays at the call site.

No behaviour should change, so there's no new test. The existing two tests pinning arrow-hold scrolling and one-row-per-notch wheel scrolling are the check. They should pass unchanged with their same row counts, rects and images.